The drafts list search only matches what the list already holds locally, so a word that appears only in a draft's body is never found. Searching should use the server's full-text index: show the matching drafts in the server's ranking, still respect the status filter, and give each row a highlighted snippet of where the word matched. Separately, a capture made offline is now replayed as a "fillDraft" action once the draft exists. The drafts list should still mark such a draft as having a pending edit, just as it does for a queued save.

Today applyFilter walks m_all and keeps each object row for which draftMatches accepts the status filter and m_searchText. setSearchText stores the text and calls applyFilter directly. The match is therefore purely local, against whatever fields draftMatches looks at. It cannot see words deep in a draft's body, and the model has nothing to show for why a row matched. readPendingEdits marks only filenames from queued "saveDraft" actions. The sync engine now rewrites a created draft's retry as "fillDraft", so those drafts would lose their pending marker unless that type counts as well.

I'll keep a DraftSearch member, m_search. setSearchText hands the text to it instead of filtering at once, and its resultsChanged signal triggers applyFilter. The search is asynchronous and debounced; tests set the debounce to zero. When server results apply, which is what serverSearch() reports, I build a filename-to-index hash over m_all and walk m_search.hits() in their order. I keep a hit only if the list holds that draft and it passes the status filter. I pass an empty search string to draftMatches, because the server has already decided the text match. Alongside each kept row I record the hit's snippetHtml in m_snippets. Otherwise I fall back to the old local loop, so an empty search or an unreachable server still behaves as before.

I considered merging server hits into the local order instead of using the server's order. Ranking is the point of full-text search, though, so I keep the server's order. Hits for drafts the list doesn't have yet are dropped rather than fabricated. Once the list refreshes, takeValue probably re-runs applyFilter, and they show up then. m_snippets is cleared on every reset. It stays empty on the local path, so SnippetRole bounds-checks the row and returns an empty QString when there is no snippet. I expose the role as "snippet" in roleNames so the delegate can render it. The QML delegate still needs a look to actually show it.

There are edge cases. If two entries share a filename, the hash keeps only one of them. Changing the status filter while server results stand should re-filter the same hits, and the shared applyFilter handles that. The DraftSearch class itself, its debounce and its handling of an empty query live elsewhere and need checking.

A test should seed a draft whose unique word sits only in the body and wait until the server finds it. It should then set the search and check that the row appears with a non-empty snippet, and that a status filter can still exclude it. A separate check should cover a queued fillDraft action: its filename must report pendingEdit as true.